The arena test that checks blocks and their padding read as zeros after a dirty sentence makes the compiler warn about an ambiguous else. The assertions sit in unbraced loops, one inside an unbraced if, so warnings-as-errors builds fail. It should compile cleanly and check exactly what it checks now.

The test walks each heap's span byte by byte and asserts every byte is zero. It does this once when a new heap appears, for the previous heap's span, and once after the sentence ends. The mid-sentence check is an unbraced `if (heap_start)` around an unbraced for loop whose body is a bare `ASSERT_EQ`, and the final loop is unbraced too. The assertion macro probably expands to its own if/else. Nested without braces under an if and a for, it triggers the compiler's dangling-else or suggest-braces warning. In strict builds that stops the test from compiling.

I could simply brace the existing if and both loops. Instead I fold the null check into the loop condition as `heap_start && q < end`. That drops one nesting level, so there is no outer if for an else to pair with, and I brace both loop bodies. The behaviour is unchanged. On the first heap `heap_start` is null, the condition fails at once, and nothing is read, just as the if skipped it before. Otherwise the loop runs over the same range. The final loop only needs braces. The test itself is the check: it must still build without warnings and still fail on any non-zero byte in a heap's span.